Saving many files in one batch relies on one flush of the whole disk before the new files replace the old ones. On a network share or a user-space file system that flush may not reach the files, so a page can replace its old copy before its bytes are safely stored. Such files should be made durable one by one. When the flush fails, no file should be replaced and each one should be reported. Copying a large site also leaves every temporary page beside the site at once, which can fill the disk. The copy should still place every page it can.

Today `Batch::add` writes each temporary file and closes it without a flush. `commit()` then works out each file's folder from `finalPath` and flushes each disk once. The folder is opened only at commit time, so a write-back failure from before then may not be reported. Some file systems also do not honour a whole-disk flush. My plan is to open each folder when its first file is added and keep that descriptor until the commit. I will check the file system with `fstatfs` against a list of kinds known to flush whole. Anything else gets each file flushed as it is added, the same way `write()` does it. I use an allow-list rather than a deny-list so that an unknown file system falls back to the cautious path. If the folder cannot be opened, `add` fails before it writes anything. I reserve space in the vectors before `keep()` so that a `push_back` cannot throw after the temporary has lost its owner.

`copySite` currently puts every page in a single batch. It should commit every 256 files. On a disk-full failure with pages already waiting, it should commit those and retry the current page, since the old pages they replace free up room. That needs a `size()` on `Batch`. Tests should pin two things. A forced flush error must fail every file, keep the old content and leave no temporaries. A copy larger than one batch, with a folder in one page's place, must write every other page and count the one failure.